The atlas tests still check the form's link state with bare integers, where 0 means nothing is pending and 1 means a page. They also press and release the mouse through a test-local button enum. Other test suites are moving to the form's named link kinds and to the platform layer's button type. The atlas tests should read the same way and compile against the same interfaces. That way no one has to remember what a raw number stands for, and the suites stay consistent as the form's types become strongly named.

Right now the atlas tests compare form->LinkAction against 0 after hovering and after the back arrow returns to chapter 3. After a click on the small region over a larger one they compare it against 1, together with LinkTarget "s15b2.txt", LinkLine 0 and CurTopic 2. They drive the back arrow with PaintBox1MouseDown and PaintBox1MouseUp using MouseButton::Left. The neighbouring suites already read LinkKind::Page, LinkKind::Picture, LinkKind::Video and LinkKind::None. They use platform::Button::Left for the mouse and platform::KeyCode for keys. So the form's LinkAction is probably becoming a scoped enum, and the mouse handlers take platform::Button. If that is so, integer comparisons would not compile against a scoped enum, and MouseButton may no longer exist.

I'll change the atlas tests in place. The 0 checks become LinkKind::None and the 1 check becomes LinkKind::Page, which matches the page-link mapping in the chapter tests where the target is an "sNbM.txt" file. The mouse calls move to platform::Button::Left. I won't add casts back to int to keep the old literals. That would hide the meaning the rename is meant to expose, and it would diverge from the other suites.

No test behaviour should change. The same expectations hold: hovering leaves NextScene at SceneAtlas with nothing pending, a click on the inner region opens page s15b2.txt at line 0, and the back arrow sets NextScene to 3 with no pending link. I still need to check whether anything else in this file relies on MouseButton or integer link values outside these spots. I also need to confirm that EXPECT_EQ can print LinkKind on failure, or at least compiles with it, since gtest otherwise falls back to byte dumps.